When the automaton's walk cannot answer a text and a full automaton search is needed, the work accounting in `Program::measured_affordable` is wrong. The walk's own work is charged twice, so texts that fit the budget are refused and the reported spent work is too high. A refused search should also be charged consistently against the remaining budget.

Right now `measured_affordable` adds `reading.work / kPositionsPerStep` to `work.spent` before looking at the reading. That is fine when the walk is exact or goes over. In the remaining case, though, `search` is already built from `reading.work + reading.known`, scaled by `gauge_scale`. The code then tests it against `left - reading.work` and adds `search / kPositionsPerStep` on top. So the walk is counted once in the charge already made, again inside `search`, and a third time in the threshold. A search that fits in `left` can be refused, and an accepted one overstates spent work. When it is refused, only the walk is charged, not the search that would have been needed.

I will charge the walk up front only for the exact and over outcomes. For the inconclusive case I charge `search` alone, capped at `left`, and return `search <= left` as the affordability flag. A refused search then uses up the rest of the budget instead of being charged only for the walk. `mul_sat` and `add_sat` still guard against overflow, and `std::min` keeps the charge within what is left. A test should pin down two things. First, a text where `search` equals `left` is accepted, and `work.spent` grows by exactly `search / kPositionsPerStep`. Second, a text where `search` exceeds `left` is refused, and `work.spent` grows by `left / kPositionsPerStep`.